The options dialog has no way to view or change the playback settings held in the settings structure. Users should be able to edit those play settings in the dialog, see their saved values when it opens, and have their changes kept when they confirm.

TFormOption::load copies the fields of Settings, other than s.play, into its widgets: the editor menu texts, the emulator path, and so on. TFormOption::store writes the widgets back into Settings. The play settings in s.play are covered by neither, so the dialog never shows them and never saves them. A dedicated page widget holds those controls. Giving it its own load and store methods that take the play sub-struct keeps the field-by-field mapping in one place. The alternative, declaring every play widget as a member of TFormOption and mapping each one here, would keep growing this form with no gain.

Other work is still needed. playPage_ has to be declared in the header, created, and added to the dialog's page list, probably through setPages or wherever the pages are built. It must exist before load runs, or the call dereferences a null pointer. A test should load a Settings with non-default play values, store into a fresh Settings, and check that the play values round-trip unchanged.